The real-TeX one-click test relies on a shared wait helper from the GUI test support code, which is being slimmed down as fixtures move into the tests that use them. The test should wait with Qt's own facility and an explicit time limit that suits slow TeX tools.

Today the test clicks the OneClick button and then waits with `waitFor` until the fake opener has recorded something. That helper probably lives in GuiTestSupport.h next to `BarFixture`, and `BarFixture` is leaving: the bar window test now holds its own scratch directory, answerer, fake TeX and session, and calls `QTest::qWaitFor` directly. So I switch this test to `QTest::qWaitFor` too, rather than keep a thin wrapper for one caller. Real TeX runs the compiler, the bibliography and index tools and the converter before the viewer, which can be slow. I give an explicit limit of 10000 ms instead of relying on whatever default the helper had.

The includes for QApplication and QFile look unused here. `QTest::mouseClick` is still called, so dropping the direct QTest include only works if GuiTestSupport.h brings it in, which I need to check. The assertions stay the same: one viewer call on sample.pdf in the folder, no user messages, and the paper-size dialog seen.